When "save target file" is switched on, the program restores the last chosen target file from boot.ini at the next start. Long paths break this. That includes the escaped form used for names whose bytes are not valid UTF-8, which takes three characters per byte. The stored value is cut to the same fixed length as every other key, so the file box ends up naming a different file or no file at all. An unattended -PROG run then writes the wrong file or fails. The restored path should be exactly the stored one, however long it is.

Read_Ini_Unreported fetches the value through Profile_Read, which already distinguishes a missing key from an empty one. It then cuts the value with Utf8_Left to Value_Chars characters, strips leading blanks, and pads the result with NULs up to Buffer_Chars. That fixed-buffer behaviour is presumably what callers of ordinary keys rely on. For a path it is simply wrong. Form_Load feeds Ini_Read(c, "PATH", "zielfile") through Text_Cut and Zielfile_Name, so a path longer than the buffer loses its tail. Deep Linux directories reach that length easily. Escaped non-UTF-8 names reach it much sooner, because each escaped byte takes three characters.

I don't want to change Read_Ini for everyone, because other keys and their callers probably expect the buffer semantics. Instead, I'll move the body into a local Read_Value with a Buffer/Whole switch. In Whole mode it skips both the cut and the NUL padding, but it keeps the blank stripping and produces the same two error messages. Read_Ini_Unreported stays on Buffer. A new Read_Ini_Whole reports errors through Report_Read_Error, the same way Read_Ini does, and an Ini_Read_Whole wrapper on the context gives Form_Load a single call to switch to. The header needs both declarations. Keeping one shared body means the missing-key and empty-value handling can't drift apart between the two readers.

Tests should store paths longer than 200 bytes, both plain UTF-8 and in escaped form, and check that the file box receives the exact file. They should also check that leading blanks are still removed and that no message box appears. An end-to-end unattended run should confirm that a long stored target is the one that actually gets flashed.